Clicking in an editable or HTML text field often lands in the wrong place. The caret and link hit-testing treat every paragraph as one unwrapped line. They measure with a system font and ignore alignment. The renderer, meanwhile, wraps text, centres or right-aligns it, and draws embedded glyphs. So a click on wrapped, centred, mixed-style or embedded-font text picks the wrong character, and links can fire on the wrong word or not at all. Line metrics reported to scripts disagree with the drawn text in the same way. Caret placement, link clicks, scrolling and line metrics should all agree with what is drawn on screen.

Today this file does its own hit-testing. `lineAt` takes the line height from the extent of an "X" in the first character's style plus its leading. It picks a line as floor((y − 2)/height) plus `max(1, scroll) − 1`, then walks that many '\r' breaks. A line here is therefore a whole paragraph. `widthTo` measures the prefix of that paragraph with `measureTextExtent`, using the single style of the character just before the index. `boundaryFrom` binary-searches those widths. `caretIndexAt` and `characterAt` build on all of this, and without a QGuiApplication they give up entirely: the caret goes to the end and no character is found.

The renderer works from different assumptions. It uses a 40-twip gutter, per-run fonts, embedded glyph outlines when the field defines a font, and alignment. So this code has no word wrap, no alignment offset, and one style for a mixed-style prefix. It also uses a system-font metric where the field draws embedded glyphs. Every one of these makes the index under the mouse differ from the glyph the user sees. `getLineMetrics` in the AVM2 natives has the same flaw: it splits on '\r', reports x as a fixed 2.0, and measures with `measureTextExtent`.

I could patch this code to wrap and align, but then there would be two layout engines that drift apart again. Instead I want one layout, computed from the field with the same device fonts and glyph cache the renderer uses. Drawing, scroll limits, line metrics, caret placement and link lookup should all read from it. The renderer now calls `layoutText`. `EditText` gets `layout()`, `maxScroll` and `bottomScroll` in terms of it, and `getLineMetrics` reports the laid-out line's left, width, height, ascent, descent and leading in pixels. The hit-testing here therefore leaves this file, along with its `QGuiApplication` and text_measure includes. It probably moves next to the layout code, where lines already carry positions. `Player::followLinkAtMouse` in its current file depends on `characterAt`, so it goes too; I still need to check where link following ends up and update every caller of the two hit-test functions.

Several behaviours must survive the move. The caret must never sit between the halves of a surrogate pair. A point past the last line, or left of the text, must find no character. The caret should snap to the nearer of two boundaries. The result must respect the current scroll. Also, `setPlainText` and `setHtmlText` now call `fitToText`, so autosize fields resize whenever their content changes.

Tests should pin down a few cases. A click on the second visual line of a wrapped paragraph must give an index in that line. A click on centred text must account for the alignment offset. A field with an embedded font must hit the drawn glyph. A click past the end of a link must not follow it. `getLineMetrics` on a wrapped field must report one entry per visual line, with x reflecting the gutter plus the alignment.